The RGBA surface's Create and ImagePixels report their results as bare numbers: 0, 1, 2 and 4. A reader of the source has to remember that 2 means an allocation failed, that 4 means a bad argument or size, and that 1 means a bad format in one place and "not created" in another. The palette surface and the font scanner report the same kinds of outcome, and they should be written the same way. These two methods should read clearly, and they must return exactly the same values they return today, so that no caller sees a change.

Create on V2DSurfaceRGBA returns 4 in three cases: when owner is null, when the memory kind in flags is 4 or more or a side is zero, and when a side exceeds kMaxSide. It returns 1 when the chosen format is not a direct-colour format. It returns 2 when the palette or pixel allocation fails, and also when the owner's registry refuses the surface (in that case it frees the surface first). It returns 0 on success, including the early path where an identical surface is only cleared. ImagePixels returns 1 when the surface is not created, 4 when the loader state has zero width, 1 again when the loader lock cannot be held, and 0 at the end. None of these numbers carries its meaning in the code, and 1 means two different things.

The plain fix is to put a named status in place of each literal, one name per meaning. Every place that means "invalid" gets VSURF_INVALID, "bad format" gets VSURF_BADFORMAT, "allocation failed" gets VSURF_OUTOFMEMORY, "not created" gets VSURF_NOTCREATED, and success gets VSURF_OK. I do the same in the palette-surface Create, in the loader methods, and in ScanFont, so that the whole status vocabulary is shared. I could instead add a comment at each return, or write a separate enum for the RGBA class. Comments drift out of step with the code, and a separate enum would split one contract across two classes. I also don't want to renumber anything. Callers, and possibly persisted or scripted checks, compare against the raw values.

The main edge case is value 1. Bad format in Create and not-created in ImagePixels both return 1 today, so VSURF_BADFORMAT and VSURF_NOTCREATED probably have to share that value. I need to look at where the constants are defined and confirm that OK is 0, BADFORMAT and NOTCREATED are 1, OUTOFMEMORY is 2 and INVALID is 4. The lock failure in ImagePixels keeps returning 1, under the not-created name, exactly as before. I'm not changing which condition maps to which result. Registry failure stays an out-of-memory report. This keeps the change purely about naming.

Beyond this class, the other V2DSurface methods get the same treatment. The ImageInfo check for success and the ImagePalette result check should also compare against the named success value rather than 0. Any other code that compares these results with literal numbers still needs a look. It would keep working, but it should read the same way.

A test should pin the numeric outcome of each path, so that a wrong constant value shows up at once. Create with a null owner, with a zero side, with a side over kMaxSide, and with a bad memory kind should each give 4. A non-direct-colour format should give 1. An identical re-create should give 0 and still clear the pixels. Simulated allocation or registry failure should give 2. ImagePixels on an uncreated surface or under a held lock should give 1, zero width should give 4, and a normal load should give 0. The checks should compare the named constants with the literal numbers, so the mapping itself is fixed.